When a profile runs for the first time with the option to ask for a status and description at startup switched on, the first-run assistant and the status question both appear. The startup splash, which deletes itself when closed, then gets finished for each of them. Startup should cope: the splash should be finished exactly once, and nothing should touch it after it goes.

When the plug-in handles app_initialized, it probably finishes the helper's splash as each startup dialog comes up: the registration wizard, and then the Status question when ask_startup_status and ask_startup_status_and_description are on. If helper->splash stays set after the first finish, the second dialog finishes the same splash again. A splash with Qt::WA_DeleteOnClose may already be closing or deleted by then, so the second call can reach a dead object. I want the first dialog to take the splash and leave nothing behind. The fix is to clear helper->splash as soon as it has been finished. I will check every place that finishes it, not just the two dialogs here.

Making the member a guarded pointer is not enough. Deletion after close may be deferred, so the pointer would still be set, and live, when the second dialog runs. Clearing it at the first finish is deterministic. I will add a test, splashFinishedOnce, which turns both startup options on and gives the helper a real QSplashScreen with WA_DeleteOnClose, watched through a QPointer. After emitting app_initialized, it checks that the wizard and the Status dialog are each shown once. It checks that helper->splash is null at once, and, with QTRY_VERIFY, that the splash is destroyed in the end. That needs the QPointer and QSplashScreen includes and the slot declaration.